Comparing two short texts still goes through the general direction scan, with its tables and searches, even when both texts hold only a few hundred words. Every comparison that actually completes involves texts this small, so they should be scored by a faster path for small inputs. Scores in every direction must stay exactly the same as today.

Today ScoreDirection builds the source and target for the direction and runs DirectionScan over them. The TextView overload wraps both texts in temporary PreparedText objects and passes them straight on. A word-by-word scan exists for texts small enough in words and units, so I give the PreparedText overload an optional ShortTexts and send the direction to ScanWords when it is present. Otherwise the current DirectionScan path runs. I pass the optional in rather than checking the size inside ScoreDirection. That way RunComparison can work out ShortTexts::Of once and reuse it across all four directions. The header gets defaults for both the observer and the optional, so existing callers keep working. The TextView overload now has to keep its PreparedText objects in named locals, because ShortTexts probably refers to them and must not outlive them.

The risky spot is the limit itself, where one text is just below kWordScanWords and the other just above it. A test should pin down that both scans score the same there. The fuzzer's stretched texts, from 2 below the limit to 1 past it, checked against the reference model, cover exactly that. The word observer also has to be honoured by ScanWords, which still needs a look.